The warp-entry tests sit in their own fixture, split across two tests. One of them deletes and recreates the global scene partway through so it can check which object counts as the exit. Tearing down shared state mid-test is fragile and hard to follow.

I want the same warp behaviour covered by one compact test alongside the other collision tests, with no scene rebuild. The test must still check these points:

- a warp fires only once its cool-down is strictly over
- the entering ball's name is cut to the field
- a missing exit still fires
- a warp targeting itself never fires
- an earlier object with the same type text is taken as the exit

Today `WarpEntryTest` sets the clock to 5000 ms in `SetUp`. It adds a ball at -2, a `warpA` whose target is `warpB`, and `warpB` at 10. `Enter()` moves the ball by -0.5 in x.

The first test covers three things. With `nextActiveTime` at 5000 and the clock at 5000, the move is blocked and `hit` stays 0. At 5001 the move is still blocked, but `hit` becomes 1 and `enteredBallName` is "b". A 200-character ball name is cut to 63 characters.

The second test covers a target of "nowhere", which still fires, and a target of `warpA`, which does not. It then deletes `CurrentScene`, builds a new `Scene`, and re-adds an earlier `warpA` so that the same-type lookup finds that object first. That teardown of a global in the middle of a test is the part I want gone. It leaves the fixture's `ball` and `warp` pointers referring to a destroyed scene until they are reassigned.

I could keep the fixture and split the last scenario into its own fixture with a different setup. A simpler route is to create a third warp, `warpC` at x=20, before the ball and `warpA`. Then, at the end, I rename the entered warp's type to `warpC` and point its target at `warpC`. The exit search should meet the earlier `warpC` before the warp itself, so the warp fires. That is the same property the rebuilt scene proved, with no scene rebuild.

Adding `warpC` first must not disturb the earlier checks. It sits at x=20, away from the ball's path, and nothing targets it until the final step, so it probably changes nothing before then.

With that in place, I fold everything into one `CollisionTest` test, using a local lambda for the move. Between scenarios I reset `warp->hit` to 0 so each expectation stands alone.

The order matters because the scenarios are now sequential. Truncation runs while the ball carries the long name, so the later "nowhere" and self-target checks run with that name still set. They only look at `hit`, so the name does not matter there.

The test should still pin these points:

- the cool-down boundary is strict: 5000 does not fire and 5001 does
- a warp blocks the ball like any obstacle, so the move returns false
- the 63-character cut of the name
- a missing exit sets `hit` to 1
- a self target leaves `hit` at 0
- an earlier object of the warp's own type text serves as the exit and sets `hit` to 1

The neighbouring step and object tests are being trimmed at the same time. This test only needs to stay consistent with them.